When a finished island's stamp lands on the map, its shrink, turn and fade-in animation plays while the scene wipe onto the map is still opening. So the player mostly misses it. The stamp should wait, unseen, until the map is uncovered, then land in full view.

Right now TCompletedStamps::Draw steps StampSize, StampAngle and StampAlpha on every frame where Animated is set, whatever else is on screen. SceneMap calls it each frame, including the frames where SceneTransition is still opening over the map. The animation therefore spends its frames under the wipe. I want the component to hold the stamp. While holding, the animation does not advance and the island's stamp is not drawn at all, so nothing appears at its resting place before it lands. Freezing the values without hiding the stamp would flash it half-landed through the opening wipe.

The component should not know about scene transitions. So I add a plain Holding flag, and SceneMap sets it from the transition's state: active and in phase 1, which is probably the opening half. Other stamps keep drawing normally. A test should run into gsMap with island 1 animating. It should check that Size never moves off StartSize while the wipe is active, and that the frame which finishes the landing begins with no wipe showing.